Only the carrier/ship test sets up terrain. Every other start test in this fixture runs against whatever the terrain grid holds, which may be zero or left over from earlier tests. All start tests should have well-defined flat ground below their start positions, so results don't depend on test order or leftover state.

Right now the fixture's setup fills in runway data, such as apt_len and apt_z[3] = 300, and sets msc.typestart to TYPESTART_RUNWAY. It leaves planex, planey and planez alone. Only carrier_catapult_and_ship_approach builds a grid, and it lays the points 1000 units apart at height zero. The other start tests probably read terrain through the start code, for example to find ground height or clamp altitude, so they depend on whatever those globals already hold. If a later change makes start logic query terrain, those tests could fail, or pass by accident, depending on the order they run in.

I'll move the flat sea-level grid into the fixture setup so every test gets it. The carrier test then no longer needs its own loop and keeps only its poly flags. Zero height sits below every start here, including the 300 m runway, so ground should not alter the expected positions. I should confirm that no existing test needs a different terrain height, and that the tests still pass in any order.